The receive path still tracks the largest chunk read from the port in `max_rx_chunk` and reports each new maximum to the display. Esc and Enter reset it. This diagnostic counter is no longer wanted. Drop it so that receiving only shows the data and restores the port thresholds.

Today each receive event reads everything waiting and writes it to the terminal. It restores `RThreshold` to 1 and `InputLen` to 0. It also compares the read length against `state.max_rx_chunk`, keeps the larger value, and passes each new maximum to `receive_hooks.shown_chunks`. After reads of 2, 7 and 5 bytes, following the first "abc", the hook sees 3 and then 7. Esc and Enter clear the counter back to 0. The counter is bookkeeping for a display that is no longer needed, so I am taking out the tracking, the reporting hook and both resets together rather than leaving a field that nothing reads.

The behaviour that must survive is the rest of the receive test. All input is taken, "abc" reaches the screen, and both thresholds come back to 1 and 0. I rename that test to say only that. The Esc test keeps checking that waiting input is dropped. The Enter test keeps its command, `term_mode` and `echo_skip` checks, and loses only its counter setup and assertion. Anything else that references `max_rx_chunk` or `shown_chunks` probably needs a look as well.